When the polygon-line input has no value columns, the shapefile we build has an attribute table with no fields. Shapelib does not write records into a field-less table, so the .dbf ends up with no rows even though the .shp holds shapes. Every shape should have a matching attribute record, so that other tools can read the shapefile as a valid and consistent set.

At present writeAttributes handles an empty fieldNames_ with a special branch. It writes a single deletion-flag byte through DBFWriteTuple for each shape and then returns. The comment there assumes a field-less table still keeps one empty record per shape, but shapelib writes no record into a table without fields, so the branch fails to do what it intends. Trying to patch that branch further would mean fighting the library. It is simpler to make sure the table always has at least one field. In buildShapefile I'll ask names.fieldNames for std::max of survey.columns.count() and 1, which needs <algorithm>. A file without values then gets one field, and that field is left empty. Lines with fewer values than fields already produce an empty string in the per-field loop, so the whole special branch can go.

The read-back helper in the tests turns DBFReadTuple output into a string with no length, and so stops at the first NUL. That needs fixing: the record length is one deletion byte plus the sum of the field widths. A test should build from an input with no columns. It should then check that the .dbf has one field, one record per shape, and an empty value in each record.